The pane-list tests and the code that calls RunPaneList don't follow the project's formatter. Includes are out of order: the platform keyboard header sits among the tests headers. Designated-initializer calls pack several fields onto each wrapped line. A long builder chain and a long condition run past the column limit. Tiny one-statement functions are spread over three lines. Running the formatter on these files produces noise in every unrelated change. The code should be brought to the formatted shape, with no change in behaviour, so that later work shows only real edits.

In the pane test file the includes are mostly sorted. The exception is "platform/keyboard.h", which sits after "testkit/drives.h" and not next to "platform/disk.h". RowOfLine is a one-line return spread over three lines. The Run and Show helpers pack several designated initializers onto each wrapped line when they build the RunPaneList argument. So do the tests that call RunPaneList directly: the held-Alt test, the command-reads-the-list-again test and the 50-row test. In AHeldScrollBarArrowRepeatsAtAHumanRate, the chain Press, Wait, Release, Tab is written on one long line.

None of this is wrong in behaviour. The cause is only that the code was laid out by hand, not by the formatter. The formatter wants one designated field per line once a braced initializer doesn't fit. It allows short functions on one line, breaks long member chains one call per line, and sorts includes within a block. I plan to apply exactly that layout instead of inventing my own.

I could loosen the formatter settings to match the existing hand layout, for example packing initializers. That would leave the other callers inconsistent, and it fights the tool on every future edit. Adopting the tool's output everywhere is cheaper.

The one place where hand layout truly carries meaning is the kTools table in the settings editor. There each tool is one paragraph and its texts come in pairs. Reflowing it would hide that grouping. So I fence that table with clang-format off and on, plus a comment explaining why, and don't let it be rewrapped.

Other files need the same treatment so the whole tree is consistent:
- the pane runner in the main loop, and the long MouseRow condition there, which gets broken at the &&;
- the item list and its choice loop in the settings editor, plus CurrentLocation, now a one-liner, and the trailing comments in Choice, whose alignment shifts;
- the target-pane selection code, with WindowClick and OtherPane collapsed;
- the comment column in the PaneListCall struct, which moves one space.

Each edit has to keep every field name and value the same. I have to check that no initializer is dropped or reordered. Designated initializers must stay in declaration order (mode, window, width, visible, list, count, current, start, waitMode, marking), and the formatter doesn't reorder them.

The edge case worth a second look is include order. Moving "platform/keyboard.h" up beside "platform/disk.h" only works if no header depends on being included after it. These headers should each be self-contained, so a rebuild confirms it.

No new test is needed, because behaviour is unchanged. The existing pane tests have to compile and pass as they are. That covers the display-only and interactive runs, the plain-wait Alt case, the scroll-bar repeat timing and the 50-row byte total. A final formatter run over the touched files should then report no diffs, which is what keeps the tree clean from here on.